The control ids of the target-directory page (drives combo, path field, directory list, and the two labels) are written as bare numbers like 1007 and 1010 in the dialog class, the template table and several tests. They should be named in one shared place so the numbers cannot drift apart.

Right now the drive-rows test creates a CDriveCombo with the literal 1007. The dir-list tests use 1010, and the target-dir tests use 1009, 1011 and 1026. CTargetDirDlg declares its own constexpr copies of these values, and the kTargetDir template table repeats them again. If one copy changes, the dialog, the template and the tests stop agreeing without any error. I want a single resources::IDC_* set, plus IDD_TARGET_DIR in place of 134, that all of them include. I am not just pointing the tests at CTargetDirDlg::IDC_DRIVES. The template table lives in resources and should not depend on pages, so the ids belong on the resources side and the dialog's members become aliases of them.

Ids 1 and 2 stay literal, because they are the framework's IDOK and IDCANCEL. A comment in the template file will say so. In this test the only edit is the include and the id argument to Create. It should still pass unchanged: the same id value, the same heights (13 and 16), and a count of 1.